The colour-curve editor has no owner in the application core, so the frame's "colour curve editor" menu command and the colour dialog's refresh request have nothing to act on. The editor should exist for the application's lifetime, hidden until asked for, and be cleaned up on shutdown.

The core constructor builds the stereogram settings and their dialog controller, registers the eye parameter group, and then installs the data-load context. Nothing in it creates a controller for colour curves. Yet the frame now wants to handle ID_COLOR_CURVE_EDITOR and ID_COLOR_DIALOG_REFRESH through a getter on the core, and the header gains a m_colorCurveControl member and GetColorCurveControl. So I create the ColorCurveCtrl_cls here, parented on m_frame, and keep it hidden until a curve's button or the menu item asks for it. I do this before InstallDataLoadContext and before the module-level pointers are set, probably because the header says the controller is GpColorCurveCtrl and anything that loads curves may want it. Making it lazily on first show would leave the refresh command with nothing to call.

In the destructor I delete it next to m_stereoControl and set the pointer to null, so that a late frame command finds null and does nothing. The controller probably registers itself through ColorCurve_cls::SetDeleteObserver. I still need to check that its destructor clears that observer. If it does not, curve records deleted afterwards during teardown would call into a freed object. A test should open the editor, then destroy the core, then delete a ColorCurve_cls and see no crash. It should also check that the refresh command does nothing harmful while the editor is hidden.